The window's broken-file tests keep their own long list of individual mistakes: blank lines, bad quotes, NUL bytes, bad Shift JIS, odd dates, error values, a short last record. That list repeats what the catalogue reader's tests already cover. When the reader's rules change, as they do now for number signs around words and for malformed error values, the window tests break or check the wrong thing. The window tests should only confirm what the window does with a damaged file: one warning, the good records kept, nothing left open. Deciding what each mistake means belongs to the reader's tests.

The parameterised BrokenContent suite feeds the window one file per mistake and expects the surviving titles each time. The fixture checks the same outcome for every case: a single warning, the good records, nothing left open. Cases like hash_item_that_is_no_date, year_10000 and error_values_in_every_position quietly encode the reader's verdict on each item. The reader's rules are shifting. Words between number signs and malformed error values are becoming text, and a bad item in the unused date heading keeps the other headings. So those window cases would now assert behaviour the window doesn't own, and some of them may no longer describe a broken file at all.

One option is to bring each case up to date with the new reader rules. That keeps two tables in sync forever, which is the problem I'm trying to remove. The reader's broken-file table is where the line number and kind of each problem get pinned. Here I only need to know that a file with mistakes yields one warning and keeps the good records. So I collapse the per-mistake cases into a single file that mixes several kinds between two good records, and I add a comment saying the cost of each mistake is the reader's business.

For the mixed file I pick mistakes that should stay mistakes under the new rules: a blank line after kGoodA, an unterminated quote, NUL bytes, invalid Shift JIS, a month-13 day-45 date, an #ERROR 7# in the date column, and a trailing two-item group after kGoodB. The NUL bytes need the std::string literal suffix so the embedded zeros survive concatenation. The unterminated quote is placed so it should end at its line break, going by the reader's own case, and so not swallow kGoodB. The expected titles stay A and B.

I keep empty_file as a separate case, since a file with no records at all is a different shape for the window. I drop header_only; the reader side covers headings now. The test should pin down three things. One warning is raised however many mistakes the file holds. Only A and B appear. Nothing is left open afterwards. It should not pin down which problem is reported first; that probably comes from the reader, through its first-problem line and its message text.